The early cache save has two ways to end once a run has changed entries. The caller can abandon the guess and ask for a fresh save of the whole cache, or it can keep the guess and have the changed parts made again. The guess is already split into members of whole entries, so the first way only throws work away. I want a single path: a run that changed entries always builds on the guess, and only a run that did not finish writes nothing.

Today `EarlySave` has three verdicts besides `drop`. `Abandon` sets `state_->stop` and then waits in `WaitRead`. The `save` verdict makes `Finish` set `stop` as well, because that check stops on anything other than `guess` or `patch`. The thread then compresses the cache as it now is. The `patch` verdict already starts from the guess and makes again only the members that hold paths in `edited`. Since the guess is cut into members of whole entries, `patch` covers every case where `save` would be used. If a run changed many entries, the worst `patch` does is remake every member, and that costs no more than a full save. Keeping both ways means two code paths and an "Abandon, then Finish" order that callers must get right.

I will drop `Abandon` and the `save` verdict. `Finish` will then set `stop` only for `drop`. The class comment will say why the members are made of whole entries. Callers that used `Abandon` will have to call `WaitRead` instead and finish with `patch` and the full list of edited paths; I still need to find those callers.

Tests should check four things. A `patch` with many or all paths edited should give the same file as a fresh save of the final cache. `drop` should still write nothing. `WaitRead` should return before the run changes the cache. A second call to `Finish` should return an empty `CacheSave`.